The HTTP benchmark starts one engine and one server and then runs every round of every in-flight setting against that same pair. Whatever way that pair's threads happen to get scheduled colours every round, so the median over rounds carries the same bias instead of averaging it out. Each round should be measured against its own freshly started engine and server, so that the reported median reflects independent runs.

Right now RunHttpBenchmarks calls StartEngine once and builds a single peers::HttpServer. It loops over inFlight values of 1 and 32, and inside that over kRounds rounds, each timing an EnginePoster run and then BaselinePosts against the same server URL. The engine is stopped only at the very end. Because every round shares the same engine and server threads, any placement or scheduling quirk of that pair repeats in all rounds. The median then just reproduces it rather than smoothing it out.

I'll invert the structure so the engine and server are created inside the round loop. For each inFlight, I keep one Figure, start an engine, and if it fails print "http: engine did not start" and return as before. I open a scoped server, run the engine poster and the baseline, let the server go out of scope, and then call engine->Stop(false) before the next round. The Figure is printed once per inFlight after all rounds. Since the server is rebuilt, the URL has to come from server.BaseUrl() each round rather than being computed once. Stopping the engine after the server's scope closes keeps the teardown order the old code had. The websocket benchmark is being reworked toward per-round connections in the same spirit, and Figure::Print now lists each round's ratio and rates, so spread across fresh pairs becomes visible.

There is one edge case. If StartEngine fails in a later round, returning drops the partial figure for that inFlight and skips the rest. That matches the old failure behaviour closely enough. To check the result, I'd confirm that each inFlight prints one figure with kRounds entries and that no engine outlives its round.